The file-name engine tests, like the other files-and-folders engine suites, are hard-wired to a single destination kind chosen at compile time. Local-versus-share differences are spread across the scenarios as checks of whether the build is the Samba one, with the share's name mapping spelled out inline. Adding another destination kind would mean editing every such branch, and one test binary cannot be run against a destination picked at start-up. I want each scenario to run against whichever destination kind the program is started with, with the test names ending in that kind.

At present this suite instantiates with Destination::QV_ENGINE_DESTINATION, which is a build-time constant. The scenarios also branch on IsSmb(): they compare the raw copied tree only when the destination is not a share, and they compute the stored name of "café.txt" with ShareName() when it is. That pulls in storage/uncpath.h only for this mapping. Every destination-specific fact sits in the test body, so the suite knows there are exactly two kinds.

The shared fixture is moving to a destination object built from a kind name chosen when the program starts. SelectedDestination() supplies the parameter, and DestinationName now takes a std::string. I am putting each question to Dest(). Where the code checks for a local folder holding each copy under its own name, that becomes Dest().IsLocalFolder(). I am not turning it into a "not a share" check, because a future remote kind would also lack plain local files. Where the code maps a name the way the destination stores it, that becomes Dest().StoredName(name), so the Samba mapping belongs to the share destination and this file no longer needs the UNC path header. The same rewrite has to happen in the other suites. The backup-set, restore-safety, scan-safety, run and pause/cancel tests have the same branches: the unreachable-destination setup and the server stop and start also become Dest() calls.

Some edge cases need care. In the restore-error test, the file deleted through Native() must use the stored name, or the removal fails on a share. In the mirror check, the set folder is compared only for a local folder, as it was before. The tests themselves should keep pinning byte-for-byte names in every mode. An unknown kind should fail in SetUpEngine with the list of known kinds rather than quietly running something else.